In the studio, the picture is drawn at one fixed fraction of --size, set by hand with Alt+1 to Alt+4 (or 1 to 4 with the grid hidden). Each change sets the picture up again through the window, and a failure there ends the studio. Playback can stutter at full size, and the user has to notice that and lower the scale themselves. The studio should pick the scale itself when the picture has to keep up with playing or a held key. A key should hand the choice back to the studio, the status line should say which scale is in use, and for checking, the title could report how many pictures were computed and which row came first.

Today the session holds an int scale, and the picture size is options.width and height divided by it. The scale action stores the argument and returns window_request::rescale, which makes the window rebuild the picture at the new size. That is why a scale change is a GL round-trip that can fail and end the studio, and why nothing can change the scale between frames on its own.

I want the picture set up once at the full --size and drawn at whatever scale is chosen each frame. The session gets a preview_scale in place of scale. Its fixed field is what the user asked for, and 0 probably means choose automatically. Its chosen field is what is drawn. The scale action sets fixed, calls preview_choose with session_moving, and falls through to the ordinary redraw, so rescale leaves window_request. session_moving means playing or keys_held. The picture width and height divide by chosen, so they report the scale chosen last. The window calls preview_choose again before drawing and feeds the measured draw time back. A test should pin down several things. Alt+0 leaves fixed at 0 with chosen at 1 when nothing moves, while Alt+1 to Alt+4 and the bare digits with the grid hidden fix both fields to 1, 2, 4 and 8. At scale 8 the picture size comes out as 60 by 33. Every one of these returns redraw.

The status line gains the words for the scale from preview_words, and only when they are non-empty, so nothing is added in the ordinary case. When options.title_counts is set, the title carries the pictures count and first_row, both of which the window fills in. I still need to check that nothing else reads the old scale field or handles rescale.